Writing into a folder sometimes reports "changed while it was packed" for a file that did not change, or does extra work after every file to check the same thing twice. It should fail only when the copied size differs from the size recorded for the file, as the archive writers do.

Right now FolderWriter::AddFile copies the source with win32::CopyContent and then checks two things. It fstats the new file and compares st_size with file.Size. It also preads one byte from the source at offset file.Size and expects zero. The probe is meant to catch a file that grew. But pread returning -1, for example on a descriptor that does not support positioned reads, also satisfies "!= 0". That wrongly reports a change. As I read it, the copy goes to the end of the source rather than stopping at the size recorded earlier, so a file that grew already makes copied.st_size larger than file.Size. That makes the probe redundant.

I'll drop the probe and the probe variable, keep only the size comparison, and rewrite the comment so it says why growth is still caught. I still need to confirm that CopyContent really copies until EOF and does not stop at source.Info's size. If it stops there, the size check would miss growth. Tests should cover three cases: an unchanged file packs cleanly, a file truncated during the copy throws, and a file appended to during the copy still throws.